Every plugin table in the project, including the input plugins here, hand-writes its own mutex-guarded key-to-creator map and repeats the same add and lookup code. The tables should share one behaviour: a later entry replaces an earlier one, a missing key returns an empty creator, and access is serialized. Having each copy kept in step by hand invites drift.

Today the inputs file defines a local Registry struct that holds a std::mutex and a std::unordered_map from string to Creator. Add locks the mutex and assigns, and Lookup locks it and returns an empty Creator on a miss. Output plugins, MQTT proxies and topics each carry their own near-copy of this, all using std::map. A utils::Registry template in utils/registry.h already wraps the same lock, map and empty-on-miss lookup, so I'll have Plugins() return a leaked utils::Registry<Creator> and reduce Add and Lookup to one-line forwards. IsRegistered stays as it is, built on Lookup.

The internal container becomes ordered rather than unordered. That only matters for key iteration, and this file never iterates, so its behaviour should not change. The heap-allocated, never-destroyed static remains, which keeps registration from static initializers valid at shutdown. The <unordered_map> include goes away. <mutex> is probably still needed elsewhere in this file, so it stays. A test should check three things: re-adding a key replaces the old creator, an unknown key gives an empty Creator so IsRegistered is false, and adding from several threads at once behaves correctly.